The `write` function construction in the AsmlSignature HeadListAndTail test is wrapped differently from the style the project's formatter produces. Reformat it to match that layout so the formatting check passes and later diffs stay clean. The test's behaviour and expectations must not change.

In the HeadListAndTail test, the `sample::Function` call that builds `write` puts its first arguments on a new line indented under the assignment. The two `sample::Parameter` entries share one long line inside the braced list. Nearby calls, such as the one for `ready`, keep their arguments on the same line as the call. The mismatch is probably just the result of running the formatter with the current settings. Those settings seem to prefer arguments aligned after the open parenthesis and initializer-list items broken one per line. I will follow that layout rather than picking my own wrapping, so the formatter leaves the line alone afterwards.

This change only moves whitespace. The name "write", the return type "void", the 0, and both parameters, including the trailing `false, false, true` flags on `data`, stay exactly as they are. The expected signature string also stays the same. No new test is needed. The existing EXPECT_EQ on `AsmlSignature(write)` should still pass unchanged, which shows that only the formatting moved.